The month calendar says nothing useful to a screen reader. Its day cells have no spoken names, moving the selection with the keyboard or mouse is not announced, and the navigation buttons are read by their glyphs. Blind users need to hear each day's full date, written in their chosen date format, along with whether it is today, which records it has, and any holiday.

Today CMonthCalendar paints 42 cells from view_ and reacts to clicks in mousePressEvent. That handler finds the cell with MonthCellAt, calls SetDateByUser with DateOfClickedCell, then calls PostDateChanged. Nothing tells the accessibility layer which cell is selected, so a screen reader cannot follow the selection. I want an accessible interface that exposes the cells as children. Its "press" action has to do exactly what a click does, so I move the click logic into a public ChooseCell(cell). It rejects ids outside 0..kMonthCells - 1, and mousePressEvent calls it. SelectedCell() finds the cell flagged selected, or returns -1. AnnounceSelectedCell sends a Focus event for that child, but only when the calendar has focus. That way the owner's own SetSelectedDate stays silent. It runs from SetDateByUser and from focusInEvent.

The spoken date must follow the user's format, so the calendar gets a public dateFormat field. Both owners, CMainDlg and CDeskleafDlg, have to set it on creation and whenever the settings change. The holiday check also needs to become a name so the description can include it. A test should cover ChooseCell picking a neighbour month's day from the first row or the last two rows, out-of-range ids being ignored, and the cell names in each of the three formats.